Several client test files each carry their own copy of the same deterministic random-bytes generator, and some also repeat the helper that builds the client binary path. Tests should draw on one shared definition of each, so that the copies cannot drift apart and new tests do not paste them again.

Today this verify test defines a file-local bytes_of(n, seed). It fills a string from a std::mt19937_64 seeded with seed, eight bytes at a time, and leaves any tail shorter than eight bytes as zero. Other test files have the same body under the name random_bytes, and several also declare client_binary() locally. I am moving both into the shared test-support header. random_bytes goes in as an inline function. client_binary goes behind #ifdef ORV_BINARY_DIR, matching the guard that the metrics support code already uses around its own copy. That copy has to be deleted, or the header would define the function twice.

In this file I drop bytes_of and call orv_support::random_bytes with the same size and seed 3. The body stays unchanged, so the generated data is byte for byte identical, zero tail included, and the existing expectations still hold. Each caller in the other files needs the orv_support:: qualifier. No new test is needed: the current round-trip and damage tests already show whether the data is the same.